The two enums that name the E-effect sub-commands and the volume-column commands spell out every hex value by hand. This makes them noisy to read, and nothing ties each name to the notation people see in a tracker, such as E1y or 6x. I'd like both lists to read as a plain sequence, with each entry showing the tracker code it stands for. Every value must stay exactly as it is today, because the player switches on these nibbles straight from pattern data, and any shift would silently change how songs play.

Today ExtendedEffect lists thirteen enumerators, each with an explicit value from 0x1 to 0xE. There is no entry for 0x8, so the list jumps from ExtendedTremoloWaveform at 0x7 to ExtendedRetrigger at 0x9. VolumeCommand runs from 0x6 to 0xF with every value written out. The comment above it notes that 0x10..0x50 set the volume, which is why it starts at 6. The values are all consecutive except for that one gap, so the hand-written numbers add nothing. What readers actually need is the mapping to tracker notation, and that is missing.

I plan to keep an explicit value only where a run starts: 0x1 for the first E command, 0x9 for ExtendedRetrigger after the missing 0x8, and 0x6 for VolumeSlideDown. Every other entry will take its value implicitly. Each line gets a trailing comment with its code, E1y through EEy and 6x through Fx. I'm keeping the enums instead of replacing them with a lookup table or constexpr constants, because the code that consumes them, such as volumeColumnTick, switches on highNibble() against these names. That use should stay as it is.

The risk here is miscounting. If ExtendedRetrigger lost its explicit 0x9, it and everything after it would drop by one, and no compiler error would catch it. So I'll count down both lists and check that each comment agrees with the value the enumerator actually gets. The underlying type stays uint8_t, so switch statements and comparisons are unaffected. No callers need to change. A test, or static_asserts next to the enums, should pin down ExtendedRetrigger == 0x9, ExtendedPatternDelay == 0xE and VolumeTonePortamento == 0xF. Playing a module that uses E9y, EEy and Fx should give the same output as before.